The HttpServer tests include a case checking that a wildcard listener's ServerUrl gives a loopback address that can actually be reached. That behaviour should be pinned in one place only, so this copy should go and the suite should stay lean without its extra dependency.

Today the HttpServer test file ends with ServerUrlOfAWildcardListenerReachesIt. It builds a server with empty options and listens on QHostAddress::Any with port 0. It then expects ServerUrl to equal "http://127.0.0.1:" plus the chosen port. Finally it runs an Exchange against the host parsed out of that URL and expects NoContentAnswer. QUrl is included only for that host parsing, so dropping the test also lets the include go. The tests above it, such as the one that keeps accepting after running out of file descriptors, do not depend on either.

This follows the same idea as trimming the station-files damaged-input table. There I am dropping the duplicated-slot row because the store's restore test already takes a slot twice. Before removing the wildcard case, I still need to check where the wildcard-to-loopback URL mapping is covered. If nothing else checks that the URL is both well formed and reachable, the coverage should move there rather than vanish.